The 300 ms hold time for a minimized window's return frame sits as a private constant in the form window file, apart from the other settle timings. It should live with those timings and say why it exists: some window managers move the frame while minimizing.

Right now the form window file declares its own NormalTime of 300 ms in its anonymous namespace and sets normalTimer_'s interval from it. When that timer fires, it calls KeepNormalFrame. All the other timings (the settle interval, AnswerLimit) come from the shared TSettleTimings struct, reached through the SettleTimings constant. So this one value is out of place, and its comment never says why a frame has to stay put before it counts as normal. The reason is that a window manager may move the frame while minimizing, as openbox's animation does, before it marks the window hidden.

I'm moving NormalTime into TSettleTimings with a fuller comment, keeping the same 300 ms default, and pointing normalTimer_ at SettleTimings.NormalTime. I'm deleting the local constant rather than keeping both, so there is only one source of truth. Behaviour should not change. A test could check that a frame moved during a minimize is not the one the window restores to.